Loading a resource file into a handle currently copies the entire file into heap memory, even when only a few tables are used, as with a font. Instead, file-backed handles should avoid that full copy and page data in only as it is needed. Writes to a handle must still stay private and never reach the file.

Right now `newBlock` allocates with malloc, and `freeBlock` always calls `std::free` on `block->master`. `readFile` creates such a block and fills it with the whole file. For a large font this is a full copy, most of which is never touched. I'll add a creation path that takes the open descriptor and maps the file privately with both read and write protection. A read-only map won't do, because handle users write into their bytes. MAP_PRIVATE gives copy-on-write, so edits to the handle never reach the file.

The block has to record that it is mapped, so `freeBlock` calls `munmap` with the stored size instead of `free`. A zero or negative size returns null. If `mmap` fails, the block is deleted and `readFile` falls back to reading. It can close the descriptor once the mapping exists. Resizing a mapped handle probably still needs a look. A test should write through a detached handle and check that re-reading the resource still yields the original bytes.